The page session tests are hard to read and review. Each expected step is one long call with six positional arguments: the typed input, the prompts, the report line, the printed array, the element count and the next menu. A reader has to count commas to tell the report from the print. Steps that also emit a not-a-number note need a second helper, or a hand-concatenated expected string. I want every step to state each part of its expected output by what that part is, and noted steps to read the same way. The expected output itself must not change.

Right now a session is a list of steps. Most come from `item(input, prompts, report, print, count, menu)`. Two positional strings sit side by side, such as "append (...) completed" and "5,6,=>7", and only their position tells which is the report and which is the printed array. Steps with no prompt pass `{}`, or `""` in the Map tests. When a bad value inside a batch produces a note, there is a separate `noted` helper that takes a seventh argument. In the not-a-number test I even fall back to writing the expected text by hand: "\n\n" + append + notANumber + "\nappend (...) completed\n\n" + print("5", 1) + insertionMenu. So there are three ways to say the same thing, and the hand-built one repeats framing details that the helper is meant to hide.

I will replace this with a chained description that starts from the input. Calls named for their part (prompts, an optional note, the report, the shown array with its count, and the menu that follows) will spell out each step. A step with no prompt simply leaves the prompt call out. A noted step adds one call instead of switching helper. I also considered designated-initializer structs. They would name the fields, but they fix the field order, depend on the language level, and still need empty placeholders. Another option is to keep the positional form and add comments, but comments drift. The chain reads in the same order as the output.

The helper is shared by the DynArray, List and Map page tests, so all three move together. Map passes a single prompt string, and `""` when there is none, while DynArray and List pass braced lists. The prompt call therefore has to take either one string or a list. The not-a-number steps here already use both forms: `prompts(append)` and `prompts({prependTo, prepend})`. Where the builder lives and how it turns into a session step still needs a look. Probably an implicit conversion, so it can sit inside the brace list next to the `{"0\n", mainMenu}` pairs and the `framed`, `twoPrints` and `badNumber` steps, which stay as they are.

The hard part is matching the existing output byte for byte. The hand-written noted strings show the note placed straight after the last prompt, with no extra newline. After it come a newline, the report, a blank line, the print, and then the menu. With two prompts, each one is preceded by its own blank line. The builder has to reproduce exactly this, and it must also match whatever `noted` produced in the terminal-clearing test. Empty prints such as `shows("", 0)` after removeAll or on an empty array must frame the same way as before.

While I'm at it, I'll wrap the long lines so no step runs far past the margin. This also makes it easier to see which steps carry two prompts or a note. I will not change any inputs, reports, prints or counts. The cursor markers and counts are the actual claims of these tests, and a refactor is no place to change them.

These session tests are themselves the check. Every one of them should still pass unchanged once the steps are rewritten, including the noted steps in the not-a-number and terminal tests, the empty-print steps, and the steps with no prompt. If one fails, it points to a difference in framing inside the builder, not in the program under test. It would also help if a step that forgets its following menu failed clearly rather than silently expecting less output. I'll check how the builder handles a missing part.